Device-related diagnosis texts come out wrong. Unit_Diag_Bit and area numbers from the GSD are applied as if bit 0 were the block's header byte, so every named bit or area lands one byte too early and a real device's report gets the wrong names. Bit 0 should be the first byte after the header. Separately, slave matching should pick the GSD device that fits a slave's configuration from a set of loaded files, not assume one fixed device. The diagnosis-name tests need to follow both.

Today the test helper MatchSlave wires the slave straight to its one parsed device: it sets Match.Device to &slave.Device and fills Match.Slots with MatchGsdModules(slave.Device, cfg). The expected diagnosis strings then show how GsdDiagNames numbers bits. In the "bit and area" case, block 030103 yields "bits 16-18 = 3", and the 3 is the third byte. So bit 16 is counted from the length header. GSD bit numbers most likely start at the first byte after the header. That means every named device bit and area is shifted by eight bits.

The fix goes where device bits are turned into names. Offsets need to be counted after the header byte. Then the test vectors need a fourth byte to keep the same meaning. With 04000103, bits 16-18 fall on the 0x03 after the header, bytes 0x00 and 0x01, and "Supply missing" and the area value of 3 should still show up. "area value named" turns into 04000001 and still gives "Internal error". The "bits by place" case, an identifier block followed by a device block, needs the same change. "nothing applies" stays 030000 with no name. It now has fewer bits after its header, so it also covers a block too short to reach the defined bits. That must not crash or read past the end. The channel and DP-V1 alarm cases keep their expected text and show that only device blocks change.

Matching is moving to choosing one device among several candidates. I'll have the helper build that way: a one-element array of device pointers, the cfg, and no ident number, passed to ChooseGsdDevice. Match.Device then comes from the choice, not from a direct address, and the helper no longer fills Match.Slots itself. The test therefore runs the same path as production and doesn't depend on a hand-set device. DiagWords also gets a new optional argument before the names. It is probably the ident or the chosen device's data. I pass it empty so these cases only test naming.

Other callers of DiagWords and anything that read Match.Slots directly probably need a look. They should go through the choice the same way the helper now does.